The test fixtures for the delimited-text import tests are larger than they need to be. A 10,000-line Windows-1252 tab file and a roughly 10,000-row superstore CSV slow down the test suite and weigh down the repository. They should shrink to a few hundred rows. The tests must still cover the same behaviours: encoding detection, byte order mark, CRLF line ends and a missing final line end.

The "Windows-1252 tab file" row currently points at bdpm_CIS_CIP_cp1252_tab_first10000.txt and expects 10000 for both row counts. Its other expectations are the column-width list {1, 2, 2, 3, 3, 20}, the first cell "3020391", the header "ProdName" and a cell with the accented "d’inviolabilité" text. That file exists only to exercise cp1252 decoding and tab-splitting when the proposal is comma. Ten thousand lines add nothing to that, so I am replacing it with a first-500 cut and expecting 500 rows. The other expectations probably still hold, because they come from early rows. I still need to check that the accented cell falls within the first 500 lines.

The superstore CSV used by the parser tests is being trimmed in the same way, to 401 lines including the header. Its "no final line end" row then has to point at the new last cell, at row 400, column 20, with the value "0.546". The "byte order mark" row only needs the new count, since it checks "Row ID" at 0,0. I also need to confirm that the trimmed file keeps its BOM and CRLF line ends and has no trailing newline. Otherwise those rows stop testing what their names say.